The fast batched line drawing treats some one-pixel pens differently from how plain painting would draw them, and the tests do not say which cap and join styles it may take. At one pixel wide, square and round caps and every join style look the same as the default pen, so those should still batch. A flat cap leaves off the end pixel of each segment, which shows where lines meet at a sharp angle, so flat-cap pens should go through the ordinary path. The output must stay pixel-identical, and the tests should cover every combination.

The tests have two parts. `samePixels` renders a named scene built by `Build` both ways and compares the pixels. `batchOnlyForPlainPens` sets a pen on the painter and checks whether the batching takes it. Today the pen cases cover a series pen at width 0, a colour pen at width 1, an image target, a translucent pen and a wide pen. None of them varies the cap or join style, so the batching's behaviour there is not tested. The pen check in the drawing code probably ignores cap style or turns down every non-default pen. I still need to look at which.

What matters is how a one-pixel stroke ends. A cosmetic or width-1 line with a square or round cap lights its end pixel, just as the batched path does, and joins at that width make no visible difference. A flat cap stops the stroke right at the end point, so the last pixel of each segment can be missing. That shows most at a sharp corner where two segments meet. A filter keyed on "default pen only" would be simple but would needlessly push round-cap or miter-join pens onto the slow path. A filter that ignores cap style would paint the wrong pixels for flat caps. The rule I want is to accept every join, accept square and round caps, and refuse flat caps.

The pixel test gets a new "caps" scene. It starts with a three-point flat-cap red series, (2, 8), (2.2, 2) and (2.4, 8), so the two segments meet at a narrow V where a missing end pixel would show. Then it loops over widths 0.0 and 1.0, the three cap styles and the three join styles, 18 series in all. Each gets its own colour from the counter `k`, and `AddWalk` fills each with 3000 points at offsets spread over the range so they overlap. Fixed ranges of 0 to 10 on both axes and a `Changed()` call keep the framing the same for both renders. The colour arithmetic stays in range: `200 - 10 * k` is still positive at k = 17.

The batching test gets two rows. One uses a width-1 pen with a round cap and a miter join, which must batch. The other uses a width-0 pen with a flat cap, which must not. These show that the rule depends on the cap style, not on whether the pen is the default, and that width 0 counts too. A new row is also added to `samePixels_data` so the scene runs at the normal screen size without print style.

Beyond the tests, the pen check in the drawing code has to follow the same rule, probably by testing `capStyle()` against `Qt::FlatCap` next to the existing width, alpha and style checks. If it needs to read the pen's join style, it should still let every join style through.